Every scan fills a name-to-first-finding lookup table as findings are appended, even when nothing ever searches the scan. A scan with a million junk files holds a million table entries nobody asks for. Memory should go to the index only once a lookup actually happens. Lookups must still return the first finding with a given name.

Today ScanResultList::append puts each new name into m_firstByKey unless the name is already there. findFirst is then a single hash lookup, and clear empties both the hash and the list. For scans that are never searched, that hash is pure overhead. My plan is to build the index lazily. I add a mutable m_indexed flag and make m_firstByKey mutable, since findFirst is const. On the first lookup, findFirst reserves space, walks m_items in order under the mutex, and keeps the first item for each name. After that, append keeps the index up to date only while m_indexed is set. clear resets the flag so the next scan starts without an index.

I prefer this to rebuilding the index on every lookup, which would cost a full pass each time. The edge case is appending after a lookup. The first finding of a name must stay first, and new names must be found. The test should append "a", look up a missing "b", then append a second "a" and a "b". It should check that findFirst("a") returns the original "a" and that findFirst("b") returns the new "b".